Several panels and cards each paint the same rounded, bordered, filled box with their own copy-pasted paint code: the settings navigation, the compact settings header, the admin navigation column and others. Every widget should draw this box the same way from one shared place, so its look stays consistent and a fix lands everywhere at once.

Today SettingsNavigation and SettingsCompactHeader each override paintEvent. The bodies are identical: read AppThemeTokens from the palette, stroke a 1-pixel tokens.border pen, fill with tokens.surface, and draw a rounded rect inset by half a pixel at AppRadius::panel. The admin panel's local NavigationBox does exactly the same. Elsewhere NoteBox, UpdateTintedBox, the question and subject cards, SoundVolumeCard and AdminSectionHeader each carry their own paintEvent, and the first two also keep fill and outline colour members. I plan to make all of them derive from a shared AppSurface widget. Its constructor takes a radius, a pointer to a theme-token colour and a parent, so the colour is looked up again on every paint and still follows theme changes.

In this header both classes switch base to AppSurface. I drop their paintEvent declarations and replace the QWidget include with the app_surface.h include. The constructors then pass AppRadius::panel and &AppThemeTokens::surface, and both paintEvent bodies go away. A test should check that these widgets still paint the same surface fill and border at panel radius, and that they repaint correctly after a theme switch.